Every call to CropDocument and CropDocuments has to spell out the same five loose detection arguments: gradient factor, median aperture, Sobel aperture, scale and area ratio. These are easy to misorder or let drift between tests, benchmarks and callers. The calls should take the crop's detection settings as one value instead.

Right now this test passes kFactor, kMedian, kSobel, kScale and kArea positionally to both CropDocument and CropDocuments. The other callers do the same, and some use literal numbers such as 8.0, 9, 3, 0.2f, 0.01f. A mixed float and int sequence like that is easy to swap without the compiler noticing. The detection settings are being grouped into one parameter set, so CropDocument(image, kCropDetection, margin, page) and CropDocuments(image, pages, kCropDetection, margin) become the signatures. Here I only need to update the two calls inside the margin loop.

I'll keep the test helpers' constants, and define them from kCropDetection's fields so they can't disagree with it. A test should pin down that each margin in {0, -6, 9} still produces pages within one level of the reference, and that the page count still equals the number of boxes.